Window geometry misbehaves when windows or rectangles lie near the ends of the 32-bit coordinate range. Moving a parent whose client sits at one extreme shifts its child windows by a distance that can reach 2^31. Computing a frame around a client rectangle that already touches the int limits can push edges past those limits. In both cases the 32-bit arithmetic overflows and produces wrapped, nonsensical rectangles. Edges should instead stop at the range limits, so extreme placements stay well defined and children keep a sensible position relative to their parent.

Today `Offset` takes `LONG` deltas and adds them straight to each edge. `OffsetDescendants` passes `LONG` deltas down the child tree. In `SetPosOnOwner` the delta is computed as `newClient.left - oldClient.left` in 32 bits. If the old client is near `INT_MIN` and the new one is near `INT_MAX`, that subtraction alone overflows before anything is offset. The comment I am adding to `Offset` spells out the case: a child's client at the far end, seen from a top-level client at the other, lies 2^31 away. `AdjustWindowRectEx` has the same problem. It subtracts and adds the non-client insets in place, so a client at the int ends wraps its frame edges.

My fix is to carry the deltas as `int64_t`, form each sum in 64 bits, and clamp only when storing back into a `RECT`. For `Offset` and `AdjustWindowRectEx` I use `ClampToInt32`. In `SetPosOnOwner` I widen one operand with `int64_t{}` before subtracting, so the difference is exact. I considered simply making `OffsetDescendants` call the widened `Offset`. I don't do that, because child window rectangles already have a coordinate bound of their own. So `OffsetDescendants` builds the rectangle inline with `ClampCoordinate`, and child records stay inside whatever range the rest of the window code assumes. I still need to confirm what that helper's bounds are and that it accepts a 64-bit argument. Widening the whole `RECT` type is not an option, because it is the API's type. Saturating at the edge matches what the other geometry code appears to be moving toward, such as the 64-bit work in the stretch, cursor-clip and text-drawing code.

There are edge cases to keep in mind. Clamping can collapse a rectangle: if both edges saturate to the same limit, its width shrinks to zero or less than the original. I accept that rather than wrapping, but code that later computes `right - left` in 32 bits could still overflow on a wide rectangle spanning the range. The `sized` comparison in `SetPosOnOwner` still subtracts in `LONG`, which probably deserves a look. Other callers of `Offset` now pass 32-bit values that promote to 64 bits, so they keep compiling with unchanged results when there is no overflow.

Tests should pin down the extremes. One should move a parent from a client at `INT_MIN` to one near `INT_MAX` and check that the children land at clamped edges, not wrapped ones. Another should call `AdjustWindowRectEx` on a rectangle spanning the full int range with a captioned style and expect `left` at `INT_MIN` and `right` at `INT_MAX`. A third should do ordinary small offsets and confirm they are unchanged.